When a layer's descriptor-based effects block (lfx2) is malformed, reading it can run past the block's declared end. It eats bytes that belong to the blocks and layer records after it, so the rest of the layer walk falls out of step and later layers come out wrong. However bad the descriptor inside is, reading the effects block should stay within its declared length, and reading should resume exactly at the block's end. Separately, several files each carry their own copy of the same saturating double-to-int helper. There should be a single shared one.

Today psd_read_lfx2 receives the block's end and casts it to void. It walks the descriptor items, and those items state their own lengths and counts. A bad count or a bad item length lets psd_stream_skip and the value readers go on into whatever follows the block, and nothing brings the stream back to `end` afterwards. A plain skip-to-end after the walk is not enough: by then the reader may already have gone past `end`. What I need is a bound that is in force during the read. Reads at that bound should behave like the end of the file, giving nothing.

So I'm adding psd_read_window in the shared header. It is a scoped object that sets c->read_end to the smaller of `end` and the current limit, and never lets it drop below `consumed`. It restores the old value when it goes out of scope, so windows can nest. psd_read_limit and psd_bytes_left now respect read_end, which probably makes the existing stream readers honour the window without any change to them, though their code still needs checking. I'm moving the body of psd_read_lfx2 into a static read_lfx2_block. The public function opens the window, runs the body, closes the window, and then calls psd_skip_to(c, end). That way a block that is too short or too long still leaves the stream at `end`. A subtle point: read_end is int32_t and 0 means "no window". A window ending at offset 0 is empty anyway, so that case is harmless.

While I'm here, the three copies of trunc_int and the fxrp lambda become one psd_saturate_int32 with the same behaviour: NaN gives 0, and values at or beyond either end of int32 saturate to that end. A test should feed an lfx2 block whose descriptor claims more items or bytes than the block holds. It should check that the following block and layer records still parse correctly, and that the stream sits at `end` afterwards.